The delivery list's vehicle condition (the car owner field in the search head) needs to behave like the rest of the purchasing search heads. The field should be read-only, with the tooltip "点击右侧图标选择所属车主单位". Its condition should come from the shared vehicle picker, through either its action or the Right arrow key. Enter in the field should search with the chosen vehicle's owner ID, and "清空查询条件" should reset it. Enter in the status selector should search, or move on to the waybill number when the further conditions are open. The head spacing also needs small tweaks.

The head of TFrmAccessoriesDelivery already builds btndtCarOwner and cbbPchStats, and installs the form's event filter on both. Keyboard handling for these fields therefore probably belongs in that filter rather than in new signal hookups. I still need to check what the filter does for each of them today. Nothing in this test file covers the vehicle condition yet, so its wiring to the picker, the owner ID it leaves behind and how it feeds the request are not under test. The layout also wants small adjustments: the status box narrows from 90 to 84, and the gap before the buttons widens from 2 to 6.

I want the choice to go through the registered contracts::VehiclePicker rather than any dialog the form opens itself. That way the test can supply a stub through client.registry.contracts, and the same picker serves every form that needs a vehicle. The form keeps the picked KQOwnID in FSelOwnID and shows the picked Name in btndtCarOwner. Keeping the field read-only makes the picker the only way in. Otherwise typed text could disagree with the stored ID.

Several edge cases need care. The picker returns an optional, so if it comes back empty the current selection should probably stay as it is. The Right arrow in a read-only field has nothing to move across, so using it to open the picker does not clash with editing. Enter in the status selector depends on whether the further conditions are shown. When they are hidden, Enter should search. After lnkMoreClick it should not search but move focus to edtDocNum, so a user can step through the head. The clear button has to empty both the shown text and FSelOwnID. If it cleared only the text, a hidden ID would leak into the next search.

The test should count the picker calls from both the action and the key, and check the read-only state and the exact tooltip. It should pin the whole search request text, with DataAction=3, DocStatus=0, the KQOwnID line, SearchPPCount=1 and ResultDataset=1, in that order and separated by CRLF. Through the sent(3) counts it should show that Enter in the status box searches exactly once, and does not search once the further conditions are open. Finally it should check that focus lands on edtDocNum and that clearing resets both text and ID.